Some messages worded ERROR do not add to the error count. One case is the 6.12 dependent-sets diagnosis after a singular mass-flow system. The count then understates the errors the listing shows. Every message printed as an ERROR should add exactly one to the error count.

Today a singular mass-flow system in MFLOWEQ prints 6.11 and, where the analysis names the dependent rows, the 6.12 analysis. NERRS() ends at 1 because the routine that writes 6.12 leaves the counting to its caller, and the caller counts only once. Other readers have the same gap: the unknown pipe in &AUXPOW and NUMGEO not matching the number of &GEODAT records both print ERROR without counting. The fix is that whoever writes an ERROR line counts it. I prefer this to having callers tally for the routines they call, which is how the 6.12 case went wrong.

The print test for the singular system's augmented matrix therefore expects NERRS() to be 2, for 6.11 and 6.12. The parametrized dependent-rows test has an edge case. It must expect 2 only where the analysis names the dependent rows, and 1 otherwise. The tests should pin the exact counts, not just nonzero.